The monthly budget alert works off the all-time total cost, so it never resets at the start of a new month and it ignores a call that is still running. Users want spending tracked per calendar month and warned against the current month's budget. The month and its running spend must persist across restarts along with the other settings.

Today checkBudget takes BudgetShare of m_settings.CoutTotal against BudgetMensuel. That total never resets by month, so the alert climbs forever and ignores the cost of a call in progress. I am moving the logic into a dedicated budget watcher owned by CallEngine. It is fed each finished call's end time and cost, and it is checked with the in-progress call cost when one is running. To do that, it needs to remember which month it is counting and how much has been spent in it. So Settings gains MoisBudget (a QDate, first of the month) and DepensesMois (a float). Both are saved next to the existing budget keys under Parametres whenever the total is saved.

In this settings test, I extend the sample with a date and a spend value. The stored form follows the existing locale conventions: "01/11/26" for the date and "42,5" with a comma decimal. The field comparison pins that both values round-trip, and DepensesMois uses a float comparison. The key-uniqueness test should pick up the two new keys, "Budget Mensuel : Mois" and "Budget Mensuel : Depenses du mois", so each field is written once under its own key. The short date format with a two-digit year is worth watching, since parsing "26" must give 2026.